The run-log write test only checks that a failed record produces some error. It never checks which error it is, so a wrong or misleading message can pass unnoticed. Each case should be able to say what its failure message must contain. For a run log that is a FIFO, the message should say the path "is not a regular file".

Today HoldsWholeLinesOnly handles a case with written set to false by expecting a non-empty error and by expecting that no bytes were left behind. Any error text satisfies it. In the FIFO case the write could fail for some other reason, for example a blocking open or a short write, and the test would still pass. That hides a regression in how the failure is reported. I want each RunLogCase to carry a substring that its error must contain. The FIFO case uses "is not a regular file".

I am adding the field as a const char* that defaults to "". That keeps the existing aggregate initialisers valid, and the disk-full cases need no edit. The check is error.find(c.error) != npos. An empty needle is always found, so the cases that don't set it keep their current behaviour. I am streaming the error into the failure output so a mismatch shows the actual text. Later I could add expected text for the disk-full cases, once I confirm what the writer says for them.